When the search-and-replace writes to a different output file, it first overwrites that output with a copy of the input and only then runs the search. A search that fails therefore leaves the earlier output destroyed. The output should change only when the whole run succeeds, with no stray copy left. Records and the current-file query should name the output file. When a copy fails, callers should be able to get the system's reason. Separately, the beginning-of-line and end-of-line options reach the engine with the wrong sense, so they do the opposite of what their documentation says.

Today `SearchAndReplace` calls `CopyFileSafe(sFileIn, sFileOut, ...)` whenever the two paths are not the same file. Then it hands `sFileOut` to `m_engine.SearchAndReplaceRegEx`. The copy is atomic, but it commits before the engine runs. An engine error then leaves `sFileOut` holding the unedited input, and the previous output is gone. The only thing reported on a copy failure is `FileRenameError`. The system's reason is dropped.

The fix is to reverse the order. I make a copy that the engine edits, and it takes the output's place only when the engine returns 0. The copy has to sit in the output's folder so the final move is a rename on the same filesystem. So I create a `TemporaryFile` in `GetFolderPart(target)`, with a dot-prefixed name built from the target's name and a ".tmp" suffix. I fill it with a small chunked `copyInto` that uses `WriteAllBytes` on an unbuffered `QFile`, so a full disk leaves its reason in `errorString()`. On success, `moveOver` puts the copy in place. On any early return, I'm relying on `TemporaryFile` removing the file when it goes out of scope; that still needs a check. I considered keeping `CopyFileSafe` and restoring a backup on failure, but that needs a second copy and still has a window where the output is wrong. Editing a private copy avoids both.

The in-place case stays as it is. When `sFileOut == sFileIn` or `bSameFile` holds, the engine works on the file directly. I'm assuming, as the comment will state, that the engine writes only a finished text, so a failure there already leaves the file untouched.

There are several edge cases. If the output is a symlink, I resolve it with `canonicalFilePath()` and replace the file it names, not the link itself. That matches what `WriteWholeFile` documents. For permissions, the new output keeps the old file's permissions if it existed, and otherwise takes the input's. Because the engine now edits the copy, its records and `GetCurrentFile` would report the temporary path. So I store `m_editedCopy` and `m_output` and map that path back to `sFileOut` in `GetRecordPathInfo` and `GetCurrentFileInfo`. These fields, and `m_failure`, are cleared at the start of each run so a stale mapping can't leak into the next one.

The line options are a separate bug. The header says each option reaches the engine as 1 when True. But the engine reads 0 on `BeginningOfLine`/`EndOfLine` as "leave matches at the line's start (end) alone", and that is what these options ask for when True. So I pass `flag(!bBeginningOfLine)` and `flag(!bEndOfLine)`, and I update the class comment to name the exception. The header's description of `SearchAndReplace` also needs rewriting. I also add a `CopyFailureReason()` accessor that returns `m_failure`.

Tests should cover several things:
- A failing search into an existing output leaves that output byte-identical, with no dot-named ".tmp" file left in its folder.
- A successful run replaces the output and reports records and the current file under `sFileOut`, not the copy.
- A symlinked output keeps the link and changes its target.
- An existing output's permissions survive.
- An unreadable input or an unwritable folder gives -1 with a non-empty reason, and a successful run gives an empty one.
- Each of the two line options, when True, leaves a match at the line's start or end unreplaced.